The companion CLI's watch command writes CSV under the window's Chinese header, with a UTF-8 mark at the top of a file. When it prints CSV to the terminal, it prints no header at all. Its JSON lines use keys that differ from those of the MQTT state message and the report rows. The watch's CSV should carry an English header whose column names match the JSON keys, both in a file and on standard output. Its JSON should use the same shared keys, so the outputs read alike and can be joined.

At the moment, Run opens the output file with CsvFileHeader(), the UTF-8 mark followed by the Chinese column names, or with an empty header for JSON. When no output file is given, CSV goes to stdout with no header line. Each reading becomes ReadingJson(measurement, true), where the flag adds the time. The companion speaks English, so I switch the file header to CsvHeaderEnglish(), whose five columns are time, address, illuminance_lx, current_ma and registers, built from the shared output keys. That probably also drops the UTF-8 mark, which the window's recording keeps.

When there is no file and the format is not JSON, I print the same header to stdout once at the start. A failed write there ends the watch at its first turn, the same way a failed line does. ReadingJson now always includes the time, and its keys are the MeasurementJson ones, so the withTime argument goes away and the call passes only the measurement. Tests should pin the English header string and the JSON key order, with nulls where a value is missing. Other callers of ReadingJson still need a check.